In the area editor, deleting an area, reinserting the last deleted area, or storing an area with F2 happens with no visible acknowledgement. The user can't tell whether the action took effect or which area it touched. Each of these actions should confirm itself on the status line and name the area number.

Right now DeleteArea clears the id layer, then calls StoreArea and LoadArea. InsertArea copies backupGrid back into cellLayer and does the same store-and-reload. The F2 handler in FirstGroup just calls StoreArea. None of them give the user any feedback. The status line module already offers ReportEvent with printf-style formatting, so I'll include shell/status_line.h and call ReportEvent with AreaEditorState.currentArea after the work is done. Sample messages: "Area %d deleted" and "Last deleted area put in area %d".

In DeleteArea and InsertArea the report should come after LoadArea, so the message appears once the redraw is finished. I'm assuming currentArea is unchanged across the store and reload, but I should check that. For F2 the single-line case becomes a block that stores and then reports. Separately, the word map is getting a WordMapOpen flag, probably so status reporting can tell when the map screen is up. RunWordMap sets it and clears it, and ResetWordMap clears it too. A test should press Delete, Insert and F2 and check that the status text shows the correct area number.